Outgoing SIP requests should carry an Accept-Language header. It should list the language preferred in parameter 37 first, then English. A change to that parameter while the engine is running should affect the next request. A value that isn't a plain language tag must never reach the header. Today the engine sends no such header.

Next to UserAgentText and SupportedOptionTags, I'm adding a function that returns the language list in preference order. It reads the text in VRX_PARAM_LANGUAGE and puts "en" at the end. If the parameter is "en", the list is just "en", so English is never repeated. The text goes straight into a header value, so it counts as a tag only when it is non-empty and made of ASCII letters, digits and '-'. I check those ranges by hand rather than with isalpha, which depends on the locale. Anything else, such as an empty value or text with CR/LF that would end the header early, falls back to plain "en".

The unit test goes through a table of cases: "en", "fr", "de-CH", empty, and "fr\r\nX". Request building then has to join the list with ", ". It should read the parameter per request, so the registration test can check "en" on the first REGISTER and "fr, en" on a refresh after setting 37 to "fr". That wiring probably still needs a look.